The stock list and recall search windows each inherit the shared filter boxes as a public base. That exposes every filter widget, and each window's own buttons, grids and datasets, as public members of the dialog. Each window's internals should stay private to it, with the filter boxes as one of its private parts. The shared filter class should not also carry window-specific key handling.

Today StockFilterBoxes is a mixin: TfrmRicercaStock and TfrmRichiami both derive publicly from it. Its build, read and reset helpers are protected so only the derived windows call them. It also carries installSearchKeys, a static that wires a file-local SearchKeys event filter (Enter on the list clicks the search button) and calls resetOnEscape. This couples dialog keyboard behaviour to a class about filter widgets. Both windows also declare their handlers, datasets and widgets in the public part of their headers.

I am moving each window's widgets behind a private Ui struct held by unique_ptr. The filter boxes become a member of that struct rather than a base class. For the window to call buildFilterBoxes, filterFromBoxes and resetFilterBoxes on a member, those helpers have to be public, so I drop the protected section. Composition beats a friend declaration here. installSearchKeys and the SearchKeys class leave this class along with the QDialog, QAbstractButton and functional includes. The windows handle keys themselves, and TfrmRichiami already has its own eventFilter, so the Enter behaviour probably belongs there. I also name the button group so tests can find it by objectName. Tests should confirm that Enter on the list still searches, Esc resets rather than closes, and reset returns the state group to "Tutte".